Indexed symmetric runs rebuild the whole word index from the dictionary and imported list every time a run starts, which is wasted work when nothing has changed between runs. The index should be kept between runs, but it must never go stale. It must follow a changed word selection, a newly loaded dictionary, and the in-use flags left behind by a scanning run done in between, so that an indexed run still picks exactly what a scan would. Separately, showing a fill should also report which list line it is and the status-bar texts, so the caller doesn't recompute them.

Right now `RunSymmetricFills` creates a fresh `WordIndex` with `make_unique` and calls `Build` on it whenever the method is `PickMethod::Indexed`. It then hands `index.get()` to `FillGrid`. That is correct but rebuilds everything per run. I want the index to live in the state and be prepared, not rebuilt, at the start of each indexed run. The run then passes a plain pointer to it. Nearly all the risk of this sits in what the kept index may wrongly remember.

There are three ways it can go stale. The first is a scanning run in between: the plain scan clears every `InUse` flag in the dictionary and sets its own, behind the index's back, so the index has to read the flags again on its next preparation. The second is the word selection changing through the selection masks. The third is a different dictionary being loaded. Each of these has to leave the next indexed run behaving as if the index had been built from scratch. The lower-level word-index test covers the flag re-reading. In this file I want end-to-end checks through `RunFills`.

For the scan case, the sharpest check is equivalence. I run indexed once, then restore the analysed crossword, set the simulated seed clock to 3 and run with `PickMethod::Scan`. Then I restore and reseed the same way and run indexed. Its `RunRecord` must equal the scanned one, and that only holds if the index picked up the flags the scan left. For selection, a `RarityThreshold` of 20 leaves no word, so an indexed run must list nothing instead of placing words the index still believes are selected. For the dictionary, I load `SmallAlphabetWords(2, 40, 9, 4)`, rebuild the default selection, and run. Every character in the first grid row must then be `#`, `A` or `B`, which proves only the new dictionary's words are placed.

The existing test where every attempt fails turns off `Selected` by writing straight into `MainWordArray`. With a kept index that shortcut probably no longer tells the index anything, and it isn't how a user changes the selection anyway. So I express it as a selection that drops common nouns, going through `BuildSelectionMasks` and `ApplySelection` with `DictSelectionDirty`. Every fixture word is a common noun, so the outcome is the same: nothing listed, the stores empty, and `ShowFill` still throws for a bogus line.

`ShowFill` is changing alongside this. The freeform path goes to its own function, and the result now groups the record's counts together. It also carries the status texts built by `MakeFillStatus` and the list line found with `FindFillLine`. The fill-shown test should pin the grouped counts (13 words, 37 letters) and the status texts "words 13" and "letters 37". It should also check that the selected line is `fill - 1`, which holds because dictionary fills are listed in fill-number order. The existing checks stay: the shown fill number, the grid matching the attempt that made it, 13 slots across the two lists, and slot 1 keeping clue 1.

Other callers of `ShownFill`'s old word and letter fields will need updating, and that still needs a look. The fill-engine test now runs both scanned and indexed. It also counts the leftover `InUse` flags, so an index that leaks flags across attempts would show up there too.